Repainting a small update region is slow when a scene contains many ellipses. Every shape is still drawn in full and only clipped afterwards, so ellipses that lie entirely outside the clip cost as much as visible ones. Those invisible draws should cost almost nothing.

CRaster already stores the clip as m_bounds plus the pixman boxes m_boxes/m_count. It answers point queries through Contains, and Fill walks boxes through ForEachBox. Ellipse in the GDI layer computes x0, y0, width and height, then goes straight to pen and brush handling. When the ellipse's box misses the clip, all of that work still runs and produces no pixels. I am adding CRaster::Meets for a half-open box. It first clamps the box to m_bounds, which rejects a box outside the extents at once, and it also rejects an empty or reversed box. Then it scans the boxes and returns true on the first overlap. Because pixman boxes are sorted by y1, the scan can stop at the first box whose y1 ≥ y1. This is cheaper than running ForEachBox with a flag, since it exits on the first hit.

Ellipse returns TRUE early when the clip is missed, since that is still a successful draw. A test should check several cases: a box outside the extents, and a box inside the extents that falls in a gap between two clip boxes, both giving false. It should also check that boxes touching only at a half-open edge do not count as meeting, and that a partial overlap returns true. Other shape functions could probably use the same check later.